A wait on several objects at once can miss a signal that arrives after it has checked the objects but before it goes to sleep. It only recovers because each sleep is capped at a few milliseconds and it then checks again. That polling wastes time, and a wait should wake as soon as one of its objects is signalled. Waits on several objects should lose no signal and should sleep until either a signal or their deadline.

Today WaitAny builds a local mutex and condition variable. Each object's NotifyLocked calls notify_all on every condition variable in its externalWaiters_ list. The loop calls tryTake, then takes the hub mutex and sleeps. If a notify lands between tryTake and the wait, nobody is waiting yet and the notify is lost. The code covers this by capping every sleep at 5 ms, so a lost signal costs one short stall, and the wait also wakes and rechecks every 5 ms even when nothing happens. Instead I want a counter guarded by the hub mutex, which each signal increments. The waiter reads the counter before tryTake and sleeps with a predicate "counter changed", until the deadline. A signal that comes after the read then makes the predicate true, so the sleep ends. If the deadline passes with the predicate still false, the wait returns the timeout result. This is better than just shortening the 5 ms cap, which only narrows the gap. externalWaiters_ and NotifyLocked have to hold a pointer to the new hub type, and the header needs a forward declaration of it.

The test should have two threads pass a turn back and forth through WaitAny many times. A long time-out sits behind each wait and one extra object is never signalled. Every wait must return index 1, and the whole run must end well before a single time-out could elapse.